Tests that set up a veth pair and then read the local address list are flaky. The IPv6 link-local addresses on the new interfaces become usable about a second after setup, so they can join the address list partway through a test. The test network should have a stable address list from the start.

prepare_network creates a veth pair from a and b, brings both ends up, and assigns the given IPv4 address to a. The kernel also gives each new interface an IPv6 link-local address. That address stays tentative while duplicate address detection runs and becomes usable only afterwards. Any test that enumerates local addresses can therefore see one list at the start and a larger one a moment later. The cause is DAD, so I want to turn it off before the links exist. I set accept_dad and dad_transmits to 0 under net/ipv6/conf/default, using net_test::sysctl, and I do it first, ahead of the "link add" command. The default settings only apply to interfaces created after they change, which is why the order matters.

Two alternatives suggest themselves. I could sleep or poll until the addresses settle, but that makes tests slower and still leaves timing guesses. I could strip link-local addresses from the list, but that would hide real behaviour. Disabling IPv6 on the links entirely is also possible, but turning off DAD is the narrower change. I am ignoring the return value of net_test::sysctl here. I should still check whether it reports failure, and whether prepare_network ought to return an error string when it fails. A test should check that the local address list read right after prepare_network equals the list read a little later.